The knowledge of units is spread over several places. The part-model parser has its own case-insensitive suffix matcher with its own GHz, MHz and pF factors. The circuit reader keeps a private table of SI prefixes. Engineering-prefixed values are written from the report code, and the microstrip run formats millimetres and GHz by hand. So the accepted units, the wording of mistakes and the written text can drift apart. I want one units header to own unit names and factors, both for reading and for writing, and every caller to use it, with no change in what users see.

Today the units header reads only one kind of text: a quantity with its unit, such as "1.6mm" or "2.4GHz", into Length or Frequency. Its name-and-factor table, detail::UnitFactor, is private to that reader. Other files do their own unit work. The part-model parser has EndsWithUnit and a WithUnit that takes pairs of name and factor. The circuit reader has a kPrefixes table. EngineeringValue lives in report/engineering_value.h, and the microstrip run writes "mm" and "GHz" with Figure. Each copy sets its own list of units and its own factors, and that is how inconsistencies get in.

My plan is to make the header the single home for this. UnitFactor moves out of detail so callers can name it. I'll define named constants for each unit (kGigahertz, kPicofarad, kMillimetre and the rest), and ReadLength and ReadFrequency will build their tables from them. For the parser's compact forms I'll add ReadSuffixed, which returns a SuffixRead with an Outcome rather than a message. The wording stays with the caller, because it knows the phrase, such as "the frequency F". NotANumber also carries the unit it found, so the message "is not a number followed by GHz" can still name that unit. For writing, I'll declare EngineeringValue, PartValue, GhzFigure, GhzText and MillimetreText here, plus PrefixScale and kPrefixNames for the circuit reader. That way the prefix list in its error message cannot drift from what it accepts.

One trap is picofarads. The old call passed {"pF", 1.0}, so CP came back in pF. kPicofarad's factor is kSiPerPicofarad, so WithUnit needs a flag: SI for the frequency, and the written unit for CP. The Si() helper only works when a unit was found. The order of tries also matters: GHz before MHz, as before, and matching stays case-insensitive. The old matcher refused a text that was no longer than the unit, so a bare "GHz" fell through to the "is not a number followed by" branch. A test should pin what a bare unit and an empty string produce now.

In the circuit reader, ReadUnit changes from trying every prefix-and-unit combination to matching the unit word as a suffix and handing the rest to PrefixScale, where an empty prefix means 1. "1k" as a resistance and "m" alone as milliohms must still read the same. The old table accepted "K", and both the micro sign and Greek mu. PrefixScale's comment mentions "a micro sign", so I need to check that Greek mu is still accepted, or decide consciously to drop it, and pin that choice in a test. "M" stays mega.

EngineeringValue gains a lowest exponent, so 0.5 nH is written as "0.5 nH" and not "500 pH". PartValue relies on that floor for nH and pF. Zero is written "0 <unit>", and anything not finite is written "-". Microstrip's Ghz and Millimetres become thin wrappers. Its limit check reads a typed frequency constant. Figure's default digit count needs a look before GhzFigure's default of 6 replaces it, so the frequency message doesn't change.

Tests should pin: each Outcome of ReadSuffixed, with case variations; CP staying in pF while F comes out in Hz; circuit values like "2.7nH", "1k", "0.3 pF" and the micro spellings; EngineeringValue for "10 uH", "1.5 kohm", zero and NaN; and the exact GHz and mm strings the microstrip messages produce.